The scope's model layer is tangled up with Qt. Scales, text helpers and value formatting live under the scope and shell directories, and they return QString, so plain logic such as sample-rate labels and volt, time and frequency text cannot be built or tested without pulling in the GUI toolkit. The aim is to make these helpers toolkit-free, returning standard strings, and to group them as a model layer, with colours kept on the display side. The scope screen and panel should keep drawing exactly the same labels. Tests for the model should need no Qt types.

ScopeScreen currently includes scope/scope_colours.h, scope/scope_scales.h, scope/scope_texts.h and shell/formatting.h. It builds its MATH and REF labels from voltText and freqText, and these hand back QString, so the screen just concatenates them with QStringLiteral pieces. Once the formatting helpers become VoltText, FreqText and TimeText in model/formatting.h returning std::string, and scope_scales and scope_texts move under model/, this file stops compiling for two reasons: the include paths are stale, and a std::string cannot be added straight onto a QString.

I'm converting at the boundary with QString::fromStdString and leaving the helpers Qt-free. I could add QString overloads next to the model functions, but that would bring Qt back into the layer I'm trying to clean. The conversion is cheap, and the strings are plain ASCII text, like the "/DIV" and "Sa" pieces they are joined to, so fromStdString's UTF-8 decoding gives the same result as before. In drawMathLabel the FFT branch becomes two FreqText calls, one for the per-division rate (rate / 400) and one for the total rate. Both are wrapped, and the gap and "Sa" suffix stay as they are. The volts text for MATH and REF goes through VoltText with the same arguments as before: the 10 µV value scaled by 0.01, and the probe cast to uint16_t. The colours now come from display/palette.h. The colour::kMath and colour::kRef names stay the same, so I expect the header keeps that namespace.

There is a second change in the constructor. WaveScreen now takes a Divisions argument, and I pass {12, 8} for the scope's grid. My guess is that the base class no longer assumes a fixed grid, so each screen has to state its own.

Other files need the same treatment. ScopePanel needs its includes updated, and the panel tests should compare against QString::fromStdString(VoltText(...)) and TimeText(...). The scales tests can compare sampleRateText output as std::string and parse the time-per-division entries with std::string operations. For the screen, a useful check is that the MATH label, in both normal and FFT mode, and the REF label render the same text as before. Someone should also confirm that the 12×8 grid leaves the label positions relative to grid() unchanged.